Saved games can be loaded, and the loaded player has to be of the installed heroine's class. The game has no way to ask whether an entity belongs to that class. The test levels' player class also builds its player as a plain test entity that nothing can tell apart from other test objects. Tests need a player that can be identified, so that loading a game can be checked against the installed class.

Right now `test_player_class::make` returns `make_entity(x, y, dir, 16, 32)`. That is an ordinary test entity, so nothing at runtime marks it as the heroine. The game-side `player_class` is growing a third member, `is_player`, which lets a loaded player be checked against the installed class. Without one, no player is placed or loaded. The test class has to supply that member. To give it something real to answer with, I'm adding a small `test_player` subclass of `test_entity`, fixed at 16 by 32 pixels with the facing kept in z. `make` builds one of those, and `is_player` is a `dynamic_cast` on the entity. I could have tagged the entity some other way, for example by size or a flag. A distinct type is cleaner, though: a 16 by 32 entity made elsewhere cannot be mistaken for the player.

The fixture's `SetUp` and `TearDown` then pass three members. That includes `{nullptr, nullptr, nullptr}` when the class is uninstalled, matching the game's new default for `installed_player_class`. Tests should check two things. First, a player placed by a level is recognised. Second, when no class is installed, `detail::is_player` returns false rather than calling a null pointer. Other fixtures that install a player class probably need the same three-member update; I still need to check them.